The patch-engine test fixture should reset the global publisher keys after every test, so that any test that builds a keyed launcher leaves later tests keyless. Today only the signed-walk fixture restores the keys, by saving and putting back its own copy. New tests and benchmarks will set keys too, and a key left behind could quietly change how later tests walk.

Right now the base fixture's TearDown resets the engine and drains any WM_QUIT message. It never touches g_publisherKeys. The derived signed-walk fixture copies the keys into a saved member in SetUp and puts them back in its own TearDown. That works for that one fixture, but any other test that sets g_publisherKeys has to remember to do the same, and the state it leaks carries into the next test in the process.

My plan is for the base TearDown to assign a default-constructed PublisherKeys, which is probably the keyless state with a count of zero. That needs the LauncherKeys header. Then the derived fixture can drop its saved member and its TearDown override. Resetting to the default, rather than restoring a saved copy, builds in the rule that every test starts keyless. A test should check that a keyless walk run after a keyed test behaves as keyless.